Today, if the program that drives the library dies or hangs while a serial port is open, nothing looks after the device. The port simply stops being fed, and the line is left in whatever state the last frame put it in. We need a watch over the open device that notices when the feeding thread stops handing frames over or the process ends abnormally. It has to keep out of the way of an orderly exit. Callers also need to close the port explicitly and learn whether everything they handed over actually left.

The Worker owns the open QSerialPort. install() takes a newly opened device, and closePort() writes the control frames left in the outbox, then drainAndClose() waits for the output within DrainBoundMs. Whatever did not leave by then is cleared before the close. Today closePort() and drainAndClose() return nothing, so nobody can tell a full drain from a truncated one. There is also no notion of a watcher tied to the device: the worker only knows outbox, relay and counters.

I'm giving the Worker a Guard pointer. Library owns the Guard and declares it before the outbox, so it outlives the worker. The worker tells it the port's news at the points where that news happens. install() calls follow() with the handle and device, which covers the first open, a replacement and a reopen after loss; the loss path in loseDevice() probably needs a call as well. closePort() calls endCleanly() only after drainAndClose() returns, so the closing frames are already out before the guard stands down. It does the same on the early path where no port was open, and returns false there. feedLine() checks wasLost() and re-follows before more output goes out, because a guard can go away on its own. Library::write() reports each handed-over frame to the guard as the caller's sign of life. Library::close() runs closePort() on the I/O thread and maps the result to 1 or 0. drainAndClose() returns whether Unsent reached zero.

Tests should check three things. A close with everything drained returns 1, and a close with output cleared for lack of time returns 0. Closing with no port open returns 0 and still ends the guard cleanly. Reopening a device makes the guard follow the new handle.